Some panel captions on the single form are too long for their panels at the current font size, so the text wraps or gets clipped. Every panel caption should show fully on one line, so the labels stay readable whatever font the system provides.

placeControls sets fixed geometries for the actuator panels, the sensor panels and the aus panel. Nothing checks that the caption fits inside each panel's contents rect. The fixed sizes don't change, but caption lengths and font metrics vary with the platform font, so a long caption can overflow its panel. Resizing panels would break the tight, non-overlapping layout the test already checks. Shrinking the font per panel is the safer choice. Once geometry is set, I measure each caption with QFontMetrics::horizontalAdvance against contentsRect().width() minus a small margin. I lower pointSizeF in half-point steps until the caption fits or the size is no longer above 6.0, so text never becomes unreadably small. SensorPanel can contain null entries, so I skip those. Aktor entries and aus are used directly.

The form test should loop over every Panel child and assert that the caption's advance in the panel's final font fits within contentsRect().width(). The message should name the panel's objectName so a failure points to the offending panel.